The address picker dialog still lays out its list and its 選択 / ｷｬﾝｾﾙ buttons with hand-built nested box layouts. That makes its margins and spacing drift from the other forms and puts its widget arrangement in imperative code that is tedious to change. The dialog should describe its arrangement the same way the shared form layout code does: the address list fills the window's height, and the two buttons sit below it at the right. Object names, button captions, single selection and the initially disabled choice button must all stay as they are.

Right now the constructor creates the QListWidget, named List1 and set to single selection, plus two QPushButtons named ChoiceBtn and CancelBtn with autoDefault turned off. It stacks them in a QVBoxLayout, with the buttons in a QHBoxLayout behind a stretch. The arrangement itself is trivial. The problem is that it ignores the shared form layout facility and its platform style, so this dialog's spacing does not follow whatever the other forms probably get from forms/layouttable.h.

I'll describe the dialog as a single frame in a static table. The first line holds a slot named List1 that takes the rest of the row and fills vertically. The second line holds a stretch and then the two buttons with their captions. A LayoutBuilder using LayoutStyle::platform() builds it onto the dialog. The list needs SingleSelection, so I supply it through provide() for the List1 slot and don't let the builder create a plain widget. The buttons are simple enough to come from the table, and I get them back with widgetAs<QPushButton> to keep m_choice and m_cancel. A fully imperative rewrite would lose the consistency that is the whole point. Providing the buttons by hand too would be more code for no gain.

Some things need checking. The old code explicitly called setAutoDefault(false), and I need to confirm that the builder's button() does the same. If it doesn't, I must set it after lookup, or Enter in the list could trigger a button. The provided list is created without a parent, so the builder must reparent it and give it the List1 object name. m_choice must be non-null before the constructor disables it. A test should pin down several things: findChild can locate List1, ChoiceBtn and CancelBtn; the captions are unchanged; selection is single; the choice button starts disabled; neither button is autoDefault; the list sits above the buttons and grows with the dialog.